The CloudListedFile tests are split across two test cases that check the same thing: what a listed file keeps from the fields it was made from. I want them combined into one test so the suite reads as a single description of that behaviour, with nothing checked less than before.

Right now GivesBackWhatItWasMadeFrom loops over sets of texts, builds files, and checks they return their fields with heldBytes() under 400. Then a separate test, ATextTooLongForARealFileIsNotKept, walks the Fields members path, name, id, rev and contentHash and checks that an oversized text is not kept. Both are about how CloudListedFile treats what it is given, so I'll fold the second body into the first. The new name is GivesBackWhatItWasMadeFromOrIsNotKept, and a short comment marks where the too-long case starts.

The merged body has to stay the same. The using alias for Fields and the loop over member pointers move as they are. The `created` timestamp already declared in the first test is now in scope, and that is harmless. Any filter or report that refers to the old test names will probably need updating, so that still needs a look. The checks themselves are unchanged: every field round-trips, and an over-long text is dropped for each of the five members.